The "Trace" entry in the main window's menu does nothing when clicked. It has a caption and a tag, but no handler, so a developer has no way to open the program's trace window from the menu. Clicking it should open the application-wide trace window. That gives developers a quick look at the program's trace output without any other setup.

In createActions, Action_Trace is registered through AddAction with only a name, caption and tag. Several other actions are built the same way, and the comment above them explains why: the settings dialog, the trace window and the table import are separate windows, and their actions get a handler only when those windows join the program. The trace form now exists, because another part of the program builds a trace frame for a tab from a header under ui. So the trace action can now get its handler the same way the log viewer action does, as a capture-free lambda passed to AddAction.

I'll include the trace form's header and have the lambda call OpenTraceWindow. It gets the caption "Kalvorix Tracer", the section "TRACE", 0, false, and the source "<app>", which matches the "<app>" source the trace tab uses. I still need to check what the 0 and false mean in OpenTraceWindow's signature. The comment must change so it lists only the settings dialog and the table import as still missing handlers. Action_Setup and Action_ImportData stay without a handler. A test could trigger Action_Trace and check that a trace window opens with the expected caption. Triggering it twice is worth checking too, and it probably should not stack duplicate windows, but that depends on OpenTraceWindow.